The simulated classic device streams the raw cuff pressure and the raw oscillation in its packets. The real classic device filters both: pulse-band oscillation and a smoothed pressure. Clients tested against the simulator therefore see unrealistic signals. The simulator should emit classic-style filtered channels.

Today a Sample carries cuffPressure, oscillation and the 24-bit reading. The classic handler builds its packet from cuffPressure plus oscillation and from the bare oscillation. The real classic front end band-passes the oscillation as a short mean minus a long mean, and it smooths pressure over 1.2 s. At 100 Hz that is 120 samples for the long mean and the pressure, and 13 for the short mean. I add classicOscillation and classicPressure to Sample so the generator computes them once per sample. The handler only picks them up; filtering does not belong in the device code. Running sums over fixed std::array rings keep each step O(1) with no allocation.

Edge cases: during the first 120 samples the pressure mean must divide by the number of samples filled, not by 120. Before the first sample that count is zero, so m_samples has to be incremented before the division. I need to check that ordering in next(). The short and long means are simply diluted by the zero-initialised slots at start, which is acceptable. A test should check that a steady cuff pressure gives classicPressure equal to it, and that classicOscillation has near-zero mean.